In the backup tests, a parameterised test's name such as "Name/0" contains a slash, so its temp folder becomes a folder nested inside another one. Each test should get exactly one flat folder under the temp directory, so cleanup stays simple and nothing piles up.

In SetUp, the Backup fixture builds folder_ as the temp directory joined with "caniparc-backup-", the pid, a dash and info->name(). It then calls create_directories and points settings_.RezervDir at that folder. For a parameterised test, the name carries "/index". That slash acts as a path separator, so create_directories makes a parent folder named after the test and a child named for the index. Whatever removes folder_ afterwards probably deletes only the child, which leaves the parent behind in temp. I still need to check the teardown to confirm that.

The simplest fix is to copy the name into a std::string and run std::ranges::replace to turn '/' into '-' before joining. That needs <algorithm>. Names of non-parameterised tests have no slash, so their folders stay the same as before. A test should check that folder_ has the temp directory as its direct parent, and that no folder is left behind after a parameterised case runs.